When removal cannot take away a file because another process holds it open, the finish page has to say which file was left and why. We need a test confirming that the run records this as a single failure. The failure should name the file and carry the system's own error code, so the user sees the real cause. A later removal should still take the file once it is released.

The existing fault tests check that a held file stays after removal and that the next removal takes it. They don't check what the run keeps about the miss. The finish page reads Run.Failures, so I want a test that pins down both parts of an entry. The first is the message text "The file <path> could not be removed". The second is systemError, which should equal ERROR_SHARING_VIOLATION. I lock Demos\Grid\GridDemo.dpr by opening it with no sharing, answer Yes to the confirmation, and run the form with /Remove.

The test asserts that Failures has exactly one entry. That guards against an extra failure being recorded for the folder that the held file keeps from being emptied. If the code logs one, this test will catch it, and I will need to decide whether that is intended. Afterwards I release the handle, remove again, and check the file is gone. This way the first failure is shown to be transient and not a corruption of the install log. The comparison casts to uint32_t, so the field is probably that type; I should confirm it.